The runtime assumes the whole generated program is one C translation unit. Every piece of runtime state (the output buffer and its length, the active capture, the exiting flag, the panic hook) and every out-of-line helper is file-local. If the generated code is compiled as several units, each one gets its own private copy. Output buffered in one unit is then never flushed by another, and an exit or panic in one part does not see the others' state. Large programs need to build in parts and still behave exactly like the single-unit build.

Today the output layer declares ktl_obuf, ktl_olen, ktl_tty, ktl_cap, ktl_cap_from and ktl_exiting as static, most of them also KTL_TLS. The cold paths are static functions too: ktl_flush, ktl_write_slow, ktl_out_failed, ktl_cap_abandon, ktl_panic and ktl_exit. That works while everything is in one file. If two units include this runtime, each has its own ktl_obuf and ktl_olen. Then ktl_exit called from one unit flushes only that unit's buffer, and ktl_write in another unit writes into a buffer nobody drains. The function-local statics would also be duplicated per unit: the `registered` guard in ktl_exit_status_one, `reported` in ktl_out_failed and `entered` in ktl_panic. So the once-only guarantees they give would silently fail.

Each of these objects needs exactly one definition that every unit refers to. Writing extern everywhere is not the answer, because it would cost the single-unit build the internal linkage the compiler uses to inline and drop code. Instead I give variables a storage macro, KTL_VAR, and functions a linkage macro, KTL_RT. Each function gets a prototype that is always visible. Its body sits under #ifndef KTL_SPLIT_PROGRAM, so program units compiled with that flag only declare it, and the one runtime unit compiled without it supplies the definition. The macros can presumably still expand to static in the single-file build, which keeps that build as it is.

Initialised variables need care. An extern declaration that carries an initializer becomes a definition, so a value like ktl_gc_limit's KTL_GC_MIN, or the UINTPTR_MAX and INT64_MAX limits for the stack, goes through a KTL_INIT wrapper. That wrapper emits the initializer only where the object is defined. Thread-local variables stay thread-local: an extern TLS declaration is valid, and ktl_panic_hook under KTL_PARALLEL gets the same treatment. The hot inline helpers such as ktl_write remain static inline. They only read and write the now-shared state and call ktl_write_slow through its declaration, so they can be duplicated in every unit without harm.

The same pattern has to cover the rest of the runtime together with this file: the exception state and its reporting functions (ktl_htop, ktl_cur_exc, ktl_uncaught and the others), the collector's heap and free lists, ktl_oom, ktl_gc_maybe_collect, and the string builder's grow, int and float paths. Otherwise a split build still has private copies somewhere. Some static helpers remain, such as ktl_exit_lost_data, ktl_out_put and ktl_out_sync. In split program units their only callers are compiled out, so they probably produce unused-function warnings there, and that needs a look.

One edge case is the ordering guarantee between ordinary and captured output. It only holds if ktl_cap and ktl_cap_from are shared. Otherwise a capture started in one unit would not divert writes made from another. Another is ktl_exiting: the rule that no `try` may catch anything once the exit has begun must hold across units, because the handler code that checks it may sit in a different unit from the code that called ktl_exit.

A test should build a program split across units. In it, one unit prints, another captures text while printing, and a third calls exit or panics. The test then checks that all ordinary output appears in order, that captured text does not leak, that a panic message and status 1 come out, and that the lost-output path still exits with status 1. The single-unit build should also be run against the existing tests to confirm it is unchanged.